In the locate window, the row of search texts under the results grid does not stay lined up with the grid's columns. When the user widens or narrows a column by dragging its title's edge, or scrolls the grid sideways, the search cells do not move. Text ends up under the wrong column and it becomes unclear which field is being searched. The search cells should keep following their columns.

Right now TClsLocateForm builds m_grdInput with one cell per visible column, through BuildInputColumns, which also reruns after a title click via OnAfterOrderBy. Nothing afterwards ties the input grid to the browse grid. A resized section or a horizontal scroll leaves the cells where they were. For scrolling I'll call m_grdInput->FollowScrolling(grdBrowse()). The SQL search form needs the same fix, so sharing that call there keeps the two forms consistent. For widths I'll connect to the browse header's sectionResized and copy the new width onto the matching input cell.

The mapping is the subtle part. Input entries follow m_visibleColumns, so a grid column index isn't necessarily the input index if hidden columns sit in between. So I look up the grid column's FieldName in m_visibleColumns. I bounds-check the incoming column against ColumnCount. I also check the entry against m_grdInput's columnCount, because a resize can fire while the input grid is being rebuilt or before it has any columns. Columns that are not visible get no entry and are skipped. A test should drag a column edge and check that the search cell's width equals the section size afterwards. A second test should scroll the grid and check that the texts stay under their columns.